The .non puzzle parser keeps all of its work in one long function. That function checks the text for binary data, walks the keyword lines, splits off and lower-cases each keyword, fills in the width, height and both clue blocks, checks that the blocks agree with the size, and then assembles the puzzle. Because it is so long, it is hard to read and hard to change safely. I want it split into smaller pieces, each with one clear job. Parsing must behave exactly as it does today: the same results, the same error messages and the same line numbers.

Today parseNonText does everything inline. It rejects text with a control character, splits the text into lines, and declares four optionals for width, height, rows and columns next to the Puzzle. Then it loops over the lines. On each keyword line it finds the first blank, copies and lower-cases the word, and dispatches on it: width and height go through parseCount, and rows or columns go through readClueBlock, which advances the index past the block's lines. Other keywords fill the puzzle's properties. After the loop it checks that both blocks exist, that their line counts match height and width when those are given, and that neither count is zero. Then it moves the lines into the puzzle and clears a goal that does not fit.

Nothing here is broken; the need is readability. The four optionals are the shared state between the reading phase and the checking phase, so I'll group them into one small struct. One function reads the sections and fills that struct and the puzzle's properties, and a second function checks the blocks. parseNonText then shrinks to the binary check, the calls to these two functions, and the final assembly, which stays where it is because it consumes the block lines. I'll also pull the keyword splitting out into its own helper that returns the lower-cased word and the rest of the line as a pair. That makes the dispatch loop start with a single structured binding. The new helpers live in an anonymous namespace beside the existing ones. They need <string> and <utility> for std::string, std::pair and std::move, so I'll add those includes.

One alternative would be a parser class with members for the four fields. I'd rather keep plain free functions that take the struct by reference. That matches the style of the helpers already in the file, such as readClueBlock, and avoids adding lifetime or state questions. The rows/columns branch currently repeats the ternary isRows ? rows : columns twice. I'll bind a single std::optional<Block>& to the right member and use it both for the duplicate-block check and for the assignment. That reads more clearly and behaves the same.

The details that must not drift are these. The error for a second block still concatenates "second " with the lower-cased keyword. The size passed to readClueBlock is still height for rows and width for columns. The order of the checks stays the same: no rows block, no columns block, then height against the row count, then width against the column count, then the zero-count check. The mismatch errors still carry the block's own lineNumber. The structured binding gives keyword as a std::string and rest as a string_view into the original line, so rest still points into the text and not into a temporary. The keyword is moved into the pair, which is fine because splitKeyword owns it.

The index i is local to the reading function and goes in by reference to readClueBlock, as before, so blocks still consume their following lines. The early fail calls presumably throw, which is why the checking function can dereference the block optionals after its presence checks. The final moves in parseNonText rely on checkBlocks having thrown if either block were missing.

For tests, the existing parser tests should pass unchanged; that is the real assurance. If coverage is thin, I'd pin down these cases. A keyword in mixed case is still recognised. A duplicate rows block fails naming "rows", and a duplicate columns block fails naming "columns". A height that disagrees with the row count reports the rows block's line. Clue numbers outside any block report their own line number. A file missing either block fails with the same messages as before.